The test sources do not follow the project's formatting rules. Using-declarations are out of order, some lines run past the column limit, and an empty loop body sits on one line. The tests should be brought into line with the project's formatter so that running it leaves them unchanged and formatting checks pass. Test behaviour must not change.

In this print-outputs test, the using-declaration for PrinterModel comes after PrintError and PrintOutput. A case-insensitive sort puts "PrinterModel" before "PrintError", because after the shared "printer" 'M' sorts before 'r', so the formatter wants it moved up. The EXPECT_EQ that checks the full-disk error message ("Não foi possível gravar em %1…") is one line too long, and the filler loop that writes 1024-byte chunks until the disk is full has its empty braces on the same line. I'll apply the formatter's output as is: wrap the message assertion after the first argument, and open the empty loop body on its own line. I won't reword strings or restructure code, because that could change what is asserted.

The same pass probably touches the sibling test files too. There, adjacent string literals are split across lines and long SQL strings are broken in the middle, and concatenation keeps the bytes identical. Each literal is still built from the same pieces, so embedded bytes like "\x1b" followed by "E" stay separate. No test gains coverage. Success means the suite passes exactly as before and the formatter reports nothing further to change.